Several GUI source files each keep their own private helper for printing a string at a position in a colour. The menu code, the ROM list and the dialog code each define one, and in one file the helper takes no colour at all, so callers must set the colour separately through little functions that change the text state. The copies drift apart and hide text state as a side effect. The wanted outcome is one shared way to draw plain text (never read as a format) at a point in a given colour. It should be used by the menu bar, menu entries, the ROM list and the dialogs, and nothing on screen should look different.

In the menu file, a static print_at(x, y, colour, text) sets text_colour, moves with text_goto and calls text_print with "%s". draw_entry and menu_title use it for every label, shortcut, shadow and the ">" check mark. The ROM list file has a copy of the same helper. The dialog file has a different print_at that takes no colour and depends on label_colour() or value_colour() being called first to change the text state. The window frame and button code write the same three calls out inline. So the same idea lives in four places with two signatures.

I am adding one public draw_text(x, y, colour, text) next to the other dialog drawing helpers and declaring it in their header. Its comment says the text is data, drawn as it is and never used as a format. That keeps the "%s" pass-through that every copy already has. ROM names and labels come from data, so that rule must hold everywhere. I prefer this to keeping file-local copies or turning the stateful colour setters into a general rule, because an explicit colour argument makes each call stand on its own. In the dialog file, label_colour and value_colour become functions that return the colour value instead of setting it. Where text_print_right still draws from the current text state, callers wrap the returned colour in text_colour themselves.

In this file the change is mechanical. I remove print_at and swap each call for draw_text with the same coordinates, colours and strings. Draw order matters for the shadow-then-face look, so I keep every call in its place, including the check mark drawn once inside each branch and once after. The file also needs the header that declares draw_text. draw_value_box changes a little: when capturing, it still calls text_goto before dialog_capture_cursor. The cursor now draws in whatever colour is current instead of the value colour set before. That difference is worth checking on screen.

A test should check that a label containing '%' draws literally, and that menu entries, titles, list rows and dialog labels look the same as before. That covers the lit and unlit states and the check mark.